Frame lookups in the Kontalo product frame use bare numbers (6100, 4400, 4450), so nobody can tell which screen is meant. These should become readable, named references, so the address-book flow for the order-form PDF can be read and maintained without memorising the IDs.

Right now BitBtnBestellformularPdfClick looks up the address frame with FindFrame(6100). If that frame is missing and a Factory exists, it shows 4400, then 4450, then 6100. It looks 6100 up again and returns to its own FrameID. The comment says the address book stands on the directory and the map, but the numbers themselves say nothing. I want symbolic names: Adress for 6100, Branchenbuch for 4400 and AdressGeo for 4450. I'll take them from the shared FrameIds header in a FrameId scope, not define local constants in this file, so other frames can use the same names. The behaviour has to stay exactly the same: same order of ShowFrame calls, same fallback to FrameID, same null check afterwards.

I still need to check whether ShowFrame and FindFrame accept the FrameId type as it is or need a conversion. That depends on whether it is a plain enum or an enum class. Other frames probably have the same magic numbers and could move over too. The brochure test now expects page names like "Bildschirmansichten" instead of indices. So a test should check that the printed values read as names, and that the PDF address flow still opens the address frame.